Building the circuit tables for a large multiplier is slow. A 571-bit multiplier has over a million terms, and growing the per-term arrays with resize zero-fills millions of numbers that are overwritten right after anyway. That first write should be skipped so that building large circuits costs less.

Today the only array type here is Array, which is a std::vector over BlockAllocator. A vector's resize value-initialises each new element, so for integers it writes zeros. The circuit code wants to size termVars_, termStart_ and termCoef_ once and then fill them through raw pointers in a single loop. With the current allocator, that pre-sizing adds a full extra pass over memory. Calling reserve plus push_back avoids the zeroing but keeps a size check on every element, which is what the in-place loop is meant to get rid of. So I want an allocator whose construct with no arguments does default-initialisation (placement new of U with no parentheses), while any call with arguments still forwards them.

I'll derive RawBlockAllocator from BlockAllocator so allocate and free stay the same. It needs its own rebind, otherwise rebinding would fall back to the base allocator. It also needs a converting constructor for other element types. Equality comes from the base, and I still need to check that it holds for the derived type. I'll add RawArray next to Array and switch only those three member arrays to it.

Elements of a non-trivial type that are made without a value still get their default constructor, and values passed to push_back or insert are still copied. A test should check that push_back and resize with a given value still store the right values. It should also check that the built circuit's terms match what addPoly would produce.